The test for skipped follow-ups fails whenever the get-devices request's select object carries anything besides the EUI list, even though the behaviour under test is still right. It should check only which devices are asked for, so harmless request changes stop breaking it.

Right now the test waits for the get-devices request and compares its whole select value against an object holding exactly one key, the devEuiList with info.devEui. That pins the full shape of the select object. Any extra key, or any difference in how the list is built, fails the comparison even when the right device is requested. What matters here is narrower: after the skipped follow-ups are cleared, one get-devices request goes out for exactly this device, plus one server-info request.

So I will read the devEuiList out of the select value, turn it into a QStringList, and compare that with a list holding info.devEui alone. A missing key still fails, because it gives an empty list. So does an extra or wrong EUI. The request counts stay as they are. The other client tests probably compare whole JSON objects the same way, so they need the same narrowing to the fields each one is actually about.